The engine code lacks shared string helpers for three jobs. It cannot compare names case-insensitively the way the C runtime's "C" locale does. It cannot safely measure fixed-width name fields read from archives or plans, which may have no terminator. It cannot strip trailing backslashes from folder paths. These helpers are needed before the log and archive code can rely on consistent behaviour.

Today this header offers path splitting and size formatting, but nothing for case-folded equality, bounded lengths or backslash trimming. The engine is gaining log writers and a log folder, and it reads fixed records from files. Those callers probably need the same small operations in several places. If each caller writes its own, the rules will drift. A locale-aware or Windows comparison would fold characters beyond ASCII. I want the narrow "C" locale rule: only A–Z map to a–z, and every other code is compared as it is. That way results don't depend on the user's settings.

EqualNoCase takes pointers with lengths, so it can work on unterminated buffers, and a wstring overload wraps it. Strings of different lengths are never equal. BoundedLength stops at the first zero or at maxChars, whichever comes first. This keeps reads inside a field that has no terminator. TrimTrailingBackslashes removes every trailing backslash. An all-backslash path becomes empty, so callers must handle an empty result.

Tests should pin down the following:
- "ABC" equals "abc"
- characters outside A–Z, such as accented letters, do not fold
- strings of unequal length are not equal
- a full field with no zero returns maxChars
- "C:\\" becomes "C:"